The record reader accepts lines that no measurement could have produced. A start of 31 February is read as if it were 3 March, and an offset of +99:59 shifts a record by about four days. It also takes year 0, a second of 60, negative durations, pass 0 or below, negative counts, sizes or indexes, and statuses far past three digits. Such a line should read as a damaged record, with the offending field named, so that nonsense never enters the statistics. Every value a real run can write must still read back byte for byte.

Today DateTimeFromIso checks each part of the timestamp on its own. The year must be at least 0, the month 1 to 12, the day 1 to 31, the hour 0 to 23, the minute 0 to 59 and the second 0 to 60, and the offset minutes must be under 60. None of this catches 31 April, 29 February of a common year or of 1900, year 0, a leap second, or an offset hour as large as 99. ReadInteger checks only the limits of the destination type, so a pass of INT_MIN or an http_status of INT_MAX gets through. The millisecond reader accepts negative durations and rejects only values whose microseconds would not fit an int64.

The root problem is that the bounds describe the C++ types, not what a field means. I want the limits to come from what each field counts. Per-field range checks cannot handle the date, because whether a day exists depends on the month and on the leap-year rule, including the 100 and 400 exceptions. So I drop the per-field comparisons except the ones on the raw digit groups: milliseconds, offset hours and offset minutes over 59. I then ask one question of the whole assembled LocalDateTime, whether a clock can show this moment, using a predicate kept with the local-time code. That predicate bounds the year to 1 through 9999, the hour to 0 through 23, the second to 0 through 59, and the offset to plus or minus 18 hours inclusive. Keeping it beside the clock code is better than growing the inline chain, which would just copy calendar rules in a second place.

For integers, ReadInteger and its optional overload should take a lowest bound and an optional highest bound, with the highest defaulting to the type's maximum. Every call site then has to say what it allows. Pass starts at 1. Index, redirects, resources and transfer_bytes start at 0. The http status runs from 0 to 999. Durations, phases and paints run from 0 up to a fixed longest duration of 366 days in microseconds. That is far beyond the 100,000-minute abort time, and small enough that a double parsed from three decimals keeps the exact microsecond. This also lets me drop the header's "some thirty years" caveat about doubles. Durations may arrive as integers, like "-12", as well as fractions, and both forms need the same bound. A value past int64 once multiplied by 1000 must stay an error rather than overflow.

The edges to watch are all boundaries. Zero durations must pass, as must exactly the longest duration, while one microsecond more fails. An offset of -18:00 passes and +18:01 fails. A status of 999 passes and 1000 fails. 0001-01-01 and 9999-12-31T23:59:59.999 both pass. Each rejection must put the field's name in the detail and leave the record empty.

The header comment for the reader needs to list what now makes a line a DamagedRecord. The existing round-trip test uses extremes that are now invalid: a negative first_document_us, pass at INT_MIN and status at INT_MAX. I need to move them to the new maxima, and add index at INT_MAX plus a series timestamp on a leap day with a +18 hours offset.

A table-driven test should pin this down. It takes a known good line and substitutes one field at a time. Accepted rows must round-trip to the identical line. Rejected rows must be DamagedRecord with the field name as the detail and no record.